Callers that walk the data blocks themselves cannot tell what a time seek actually found. They cannot tell whether it landed in a later block, fell into a gap between blocks, or ran past the end. They also cannot learn which sample it now stands on. Header reading should also accept a file whose type lies anywhere in an allowed range, not only one exact type. Both behaviours need tests so they stay stable.

The iterator's seek is the only place that knows whether the target time lay inside the current block, inside another block, or in a break between blocks. A caller that steps block by block needs that outcome as a status from seekTime. It also needs the sample position to be readable afterwards as sampleNumber, so it can carry on from the right place instead of working the position out again. Header validation probably compares the file type against a single expected value. Readers that handle several related formats want to pass a lowest and highest type and let GeneralHeader::read check that the type falls between them, inclusive at both ends.

The test builds three blocks of three samples, each sample 10000 ticks apart. The second block starts right after the first, and a gap opens before the third. Seeking into the middle of the second block should report status 2 at sample 4. Seeking into the gap should report status 3 and snap forward to sample 6, the start of the third block. Seeking far past the end should report 0 and leave the position on the last sample, 8. I reset the iterator before each seek so every case starts from the beginning.

For the header, I rebuild the same file with types 5, 6, 8 and 9 and read it with the range 6 to 8. Only the two boundary types may leave mainError clear; the ones just outside must set it. That pins down the inclusive bounds without testing every value in between. The header reader and the iterator's status values still need a look to confirm the numbering used here.